The embedded SQLite connection runs statements exactly as written, but the application's SQL is written in Oracle's dialect. Queries that rely on Oracle syntax and functions, PL/SQL blocks, USER, SYSDATE or role handling fail or act differently when the app runs against the local database file. The embedded connection should accept Oracle SQL and answer the way an Oracle server would. That includes Oracle column names and types in results and a settable session user and clock offset.

Today SqliteConnection is a thin wrapper: an inline constructor stores the handle and an ownership flag, and every statement goes straight to SQLite. The cursor names and types columns from sqlite3's column names and declared types. Nothing maps Oracle constructs such as anonymous blocks, Oracle functions or session values onto SQLite. So the same SQL behaves differently from the server. I will route each statement through the Oracle dialect translator under platform/db/oracle. Translating on every execution would be wasteful, so I cache translations keyed by statement text and bind types, and return them as shared_ptr<const Translation> so a cursor can hold one safely. Cached translations and table types go stale when the schema changes. refreshIfSchemaChanged clears them on its own, and clearTranslationCache is public for explicit use.

All Oracle-related state lives behind a pimpl. The nested Oracle struct is held in a unique_ptr and oracle::Translation is only forward-declared, so the header does not pull in the translator. That means the constructor moves out of line. The destructor probably has to move too, since Oracle is incomplete in the header. Session state gets public setters. setSessionUser sets what USER answers, and setClockOffset adds days to the local clock for SYSDATE. reloadRoutines re-reads "NEXAR$ROUTINES". Blocks and role enabling get their own paths, runBlock and enableRole.

The cursor should report the Oracle names and types from the translation's output columns, but only when the counts match. Otherwise it falls back to the declared types. Tests should pin down that a repeated statement hits the cache, which cachedTranslations() can measure. They should also check that a schema change drops the cache, and that USER and SYSDATE reflect the setters.